The program has no icon of its own, so its windows appear under no recognisable taskbar entry, and the main window and the alarm popup may not group together. The keyboard focus mark is hard to see. Qt's built-in dialog buttons still show English text in an otherwise Japanese program. The program should have its own icon, one taskbar entry, a clearly visible focus mark, and Japanese standard buttons.

Today main creates the QApplication and only sets it not to quit when the last window closes. Nothing tells the desktop which application the windows belong to. No icon is set and no Qt translation is loaded, so standard dialog buttons fall back to English. I want to set the desktop file name to "yakutoki" so the taskbar can group the main window and popup, set the application-wide window icon from the drawn AppIcon, and call UseClearFocusStyle. AppIcon and UseClearFocusStyle come from the new desktop header; setDesktopFileName is QGuiApplication's own. I also install a QTranslator for Japanese qtbase from Qt's translations path.

The translation file may be missing, so I install the translator only if load succeeds. The translator is a local in main that outlives the event loop, which is enough. The style has to be applied before any widgets are built. The main window and popup also set the icon themselves, and the popup gets its accessible role elsewhere. A test could probably check that the window icon is not null after startup. The translator and the desktop name are hard to test in CI, so they probably need a manual look on the target desktop.